The RTSP reply helpers (header cutting, body-length reading, body-state checks, SDP control parsing) share a namespace with the dialog-bound reply handler. The interleaved-unit scanner types and buffer size share one with receive-mode state. Tests and fuzz harnesses that only want the pure parsing or scanning pieces have to reach into namespaces that also hold dialog and receive-loop code, so it is hard to tell which names are standalone. Each of these areas should have its own namespace, with callers updated to match. Behaviour must not change.

Right now `handleReply` sits inside `namespace reply`, and so do the pure helpers it calls: `cutHeader`, `HeaderCut`, `bodyState`, `Body`, `bodyLength` and `parseSdpControls`. Because they share a namespace, the handler calls all of them unqualified. The scanner side is similar. The file pulls in `rx::RtspVerdict` and `rx::UnitAction` with using-declarations, and it checks `rx::kRecvBufferSize` in several places: the call to `cutHeader`, the TooLong bound where `cut.drop + cut.skip` is compared against it, and the `bodyState` call inside the `bodyArrived` lambda. The same `rx` namespace also provides `ReceiveMode`, which the handler takes by reference.

What bothers me is that the parsing helpers and the scanner are standalone pieces. The unit tests and the fuzz harnesses use them without any `Main_Dialog`. Right now a reader cannot tell from a name like `reply::cutHeader` whether it is tied to the dialog, and `rx::` mixes the unit gatherer with receive-mode bookkeeping. So I am giving the header and body helpers their own namespace, `rtspreply`, and the unit-scanning vocabulary its own, `unitscan`. That covers `RtspVerdict`, `UnitAction`, `FrameKind`, `Gatherer`, `kRecvBufferSize`, `interleavedLength` and `rtcpTime`. `ReceiveMode` stays in `rx`, and so does the handler's own `reply` namespace. Those two are the dialog-facing parts and do not move.

In this file, the helpers no longer share a namespace with the handler, so the old unqualified calls will stop resolving. I could drop a `using namespace rtspreply` into the anonymous namespace and leave the body alone. I would rather qualify each use. The whole point of the split is that a reader can see which calls are pure parsing and which touch the dialog, and a blanket using-directive would hide exactly that. It could also cause ambiguity if names get added to `reply` later. The two using-declarations for `RtspVerdict` and `UnitAction` are different. Those types appear in almost every return, so I keep the declarations and only point them at `unitscan`.

I need to cover every use, not just most of them. The `bodyArrived` lambda switches over `Body`, so all three enumerators (Arrived, Pending, TooLarge) need the `rtspreply::` prefix. The trailing `return false` after the switch stays as it is. The `HeaderCut::Wait` and `HeaderCut::TooLong` comparisons need the prefix too. `bodyLength` is called in three places: the generic non-DESCRIBE, non-GET_PARAMETER branch, the DESCRIBE branch and the GET_PARAMETER tail. `parseSdpControls` is called under the `m_reqLock` guard. The comparisons, the log strings and the consume and skip arithmetic must stay exactly as they are. This is purely a rename.

Other code has to follow in the same change. The headers that declare these names need the new namespaces. The reply fuzz harness's `Replies` and the pipeline harness's `Pipeline` derive from the `UnitHandler` base, so each override has to switch to `unitscan::` types or it will no longer override anything. `kScratchSize` moves with the reply helpers. The RTSP reply header tests switch their using-directive to `rtspreply` and take the buffer size from `unitscan`. I still need to check whether any other translation unit spells `rx::` or `reply::` for names that have moved.

Since the behaviour does not change, the tests to rely on are the existing ones. The header-cut test checks that the header is copied with a zero after it, that `bodyLength` reads 5, and that `bodyState` returns Arrived at full length and Pending one byte short. The dropped-header test and both fuzz harnesses must build and pass under the new names without any change to what they assert. If they do, that pins down that only the spelling moved. A stale `rx::` or `reply::` reference anywhere would fail at compile time rather than at runtime.